Image edits (delete, rename, flag changes, adding files) can be undone from the list's context menu, but pressing Control+Z does nothing. A user expects the usual undo key to reverse the last image edit from anywhere in the main window. That avoids a trip to a menu after a slip.

MainWindow::eventFilter already watches key presses on this window's widgets. It handles select-all on the focused widget, Return on the list, and Delete in the browser. Nothing there reacts to the undo key, so Control+Z reaches whatever widget has focus and is lost. The edit code's hint tells the user "Control+Z undoes it", so the key has to work. I'll match QKeySequence::Undo, not a hard-coded Ctrl+Z, so the platform's own binding counts too. When the watched object is a widget whose window() is this window, I call undo_edit() and return true so the key stops there.

This filter is the right spot. None of this window's controls edits text, so claiming the key cannot take undo away from a text field. The widget check plus the window() test keep dialogs and other windows out. undo_edit probably already copes with an empty history. A test should press Control+Z on the list after an edit and check that the previous listing comes back.